When the load points come from a separate loads file, or from cases given as values, a point lying far outside the plan of the piles produces no warning. Only the data file's own load points are checked. Such a point is usually a units slip (cm or mm instead of m), so it should be warned of in the same way, naming the file or the case's place.

Today the group reader runs unusual_plan over the data file's own load points and warns when one lies far outside the plan. The cases in a loads file, or cases given as values, never pass through that check. So a point like (0, -2500) in the loads file goes by silently. I want a function that takes the group and the cases and reuses unusual_plan rather than writing a second bounds test. For each case it sets the plan's loads to that case's points. It ignores the pile-head callback, since the reader already reports those, and builds a message in the reader's wording. Cases with line 0 are the data file's own and are skipped so they are not warned of twice. A positive line names the loads file, and otherwise case_place names the value.

point_text is needed from a second file, so it moves out of the two anonymous copies into one shared definition declared in the header. In read_inputs these warnings go after the group's warnings and before the combination warnings. The test should put a far point into the loads file of a data file with NACT = 0 and pin down the exact text, including the point's number, its coordinates, the plan range and the usual hint.